Each proxied call keeps far more memory than its request needs. The parsed client body sits in an arena whose first block is rounded up well past the body's size, so a body of about 130 KB holds around 384 KB. On top of that, the raw request text stays alive for the whole call even though nothing reads it after parsing. Long-running calls with large agent requests therefore pin several times their size. Each call should hold roughly what its parsed body needs, and no more.

Today `parse_client_body` parses into `bj::make_shared_resource<bj::monotonic_resource>(text.size())`. That arena rounds its first block up to a power of two, and a parsed agent request takes about 1.3 times its text. So a body slightly under a power-of-two boundary spills into a second, larger block: a 130 KB body ends up holding 384 KB across two blocks. Separately, `serve_call` takes `raw_body` as a `const std::string&`. The caller's copy therefore lives as long as the call, even though the text is never read again after parsing.

I'll give the arena a first block sized exactly from the text. A small `BodyArena` memory resource owns a buffer of `arena_size(n) = n + n/2 + 1024` bytes, allocated with `make_unique_for_overwrite` so it isn't zeroed, and wraps a `monotonic_resource` over that buffer. The 1.5× margin covers the observed 1.3× with room to spare. The constant 1024 keeps tiny or empty bodies workable. If a body needs more, the monotonic resource continues in blocks of its own, so being wrong about the ratio costs memory, not correctness. Deallocation stays a no-op, and equality is identity, like any arena. Writing my own resource over a caller-supplied buffer seems better than trying to coax the existing constructor's sizing.

For the text, `serve_call` takes `std::string raw_body` by value and swaps it with an empty string right after parsing, which actually releases the capacity. The declaration in the header changes to match. Callers probably should move into it, otherwise they just copy, and that needs a look. Tests should check that bodies larger than the first block still parse fully, that invalid or non-object JSON still yields `invalid_json`, and that the depth limit still applies.